The TLS client setup (one-time SSL initialisation, checking the server certificate against the system authorities and the name against the host) is copied between the gateway proxies and the Zaze services. The copies can drift apart. Every program that may speak TLS should share one setup.

Today this file keeps its own InitSslOnce in an anonymous namespace. It calls soap_ssl_init through a std::once_flag. Prepare then calls soap_ssl_client_context with SOAP_SSL_DEFAULT and the system CA bundle path whenever the endpoint starts with "https:". It throws EGatewayError when that call returns nonzero. The services code carries an identical InitSslOnce and the same context call, but there the result is ignored. Two copies of the same policy can drift, for example in the CA path or the verification flags. Each copy also has its own once_flag, so soap_ssl_init may run once per copy rather than once per program.

I move both into one inline UseVerifiedTls in the shared proxy header, next to InstallItemBudget. It returns true only when the context call gives SOAP_OK. A static once_flag inside one inline function is a single object across translation units, so initialisation runs once per program. Here Prepare throws on a false result, so this file's behaviour is unchanged. The services caller still ignores the result, and that probably needs a look. Both files drop their now-unused <mutex> include, and the header gains it. A test should pin down that an https endpoint with a usable CA file goes through, and that a failed context setup makes Prepare throw the "Connexion sécurisée impossible" error.